Colour-code stripping and name cleaning currently sit in the Quake III protocol module, yet other protocols (DarkPlaces games) and the demo servers need them too. They should be shared game-status helpers, so non-Quake III code stops depending on Quake III internals.

Right now StripColours and CleanName are declared in the Q3 protocol header and defined in its source. StripColours drops a "^" and the character after it, unless that character is "^" or the caret ends the text, and it also drops DarkPlaces' "^xRGB" when three hex digits follow. CleanName runs StripColours and then WithoutControls with kMaxNameBytes. The demo server includes Q3Protocol.h just for CleanName, and it decides whether to clean names by checking whether the protocol is "q3". I'm moving both functions unchanged into the GameStatus header and source, next to WithoutControls, which CleanName already calls. That lets the demo server drop its Q3Protocol.h include and key cleaning on the protocol's demo answers (a colourCodes flag) instead of the name "q3".

The Q3 header still includes GameStatus.h, now through its protocols/ path, so the Q3 parser keeps both names. GameStatus.cpp needs <cctype> for isxdigit. The Q3 source keeps its own <algorithm> and <cctype> includes, which probably should get a check to see whether they are still needed. Tests should pin down the existing behaviour in its new home: "^^" is kept, a trailing "^" is kept, "^x1a2" is stripped whole, "^xZZ" loses only the "^x", and cleaned names are cut at kMaxNameBytes.